Getting a media file's length maps the whole file into memory. When the map fails, the length silently comes out as 0, and a very large file needs address space for all of it. The WAV, WMA and MP3 length code should read only the parts of the file it needs. The result must not depend on how those reads are split, and must match the result for the same bytes held in memory.

Today `media_file_length_ms` opens the path, fstats it, mmaps `st.st_size` bytes and hands the whole mapping to `length_of` as a `ByteSpan`. The parsers then index into it freely. That works while the map succeeds, but a failed map yields 0 with no fallback. Mapping also ties correctness to the file staying intact while it is mapped. Reading is more predictable, so I want a `ByteSource` built from the fd and size that hands out spans on request via `read(offset, length)`. `length_of` sniffs the kind from `read(0, 16)`. The WAV, ASF and MP3 parsers take the source and pull headers and windows as they go. ASF reads 30 bytes for the header and then 104 per object. MP3 walks its ID3v2 tags, reads a short tail for the end tags, and scans for frames in 64 KiB windows with a frame's worth of overlap.

Reading the whole file into memory would be simpler, but it only swaps the mapping for a buffer. A MIDI file's length needs the whole file, so SMF keeps its span API: `length_of` reads it entirely only when it is at most `kLargestMidiFile` (16 MiB) and gives 0 otherwise. I keep `ByteSpan` overloads that wrap a span in a source, so the in-memory tests and callers still work. The edge case that worries me is frame counting across window seams. The MP3 test should build a long stream with changing bitrates and junk gaps, and check that the count from a written file equals the in-memory count. WAV's conversion still needs a look.